On a narrow terminal, the progress dialog's in-place status line for cardwright-cli (phase, bar, percentage, time remaining) is wider than the window. It wraps, and each redraw then leaves stray lines behind. The status line should always fit the terminal width and redraw cleanly in place.

Today TerminalProgress_t tracks the status line with one statusShown_ flag. It clears the line with "\r\x1b[K" before printing the caption or top line, and it ends the line with a newline. DrawStatus builds a fixed 30-cell bar after the phase text and appends the percentage text, with no regard for the window's width. Once the line is wider than the terminal it wraps. A carriage return then goes back only to the start of the last physical row, so every update leaves stale rows above it.

The CLI's own progress display needs the same width-bounded, redraw-in-place behaviour for several rows. So rather than add width logic here, I will hold a StatusRows_t member in place of the flag. BreakLine becomes End on a terminal. PrintLine becomes Commit, which puts the line above the live rows. DrawStatus fits the bar to the width, and the fixed kBarWidth goes away. The header comment should say the line never wraps. Off a terminal nothing changes. Tests should pin down that the line stays within the width: with a scratch file that reports no width, that means 79 columns and a shorter bar. They should also pin down the new escape order: text first, then "\x1b[K".